When desktop notifications are turned on and the desktop has a notification service, alarm messages probably show up twice: once from the tray icon's balloon and once as a desktop notification. The tray should stay quiet whenever a desktop notification service is found, and keep its messages only when there is no service.

Right now the OperatorViews constructor creates its TrayNotifier with a bare `new` and throws the pointer away. Nothing outside OperatorViews can reach the tray to silence it. The desktop notifier is set up in Body, and it reports whether the service exists through serviceChecked, so Body has to get at the tray. I'll keep the pointer in OperatorViews as trayNotifier, starting at nullptr, and hand it out through a tray() accessor next to bar() and alarmWindow(). Ownership stays as it is now.

There are edge cases. The constructor returns early when the desktop has no system tray, and Body skips OperatorViews completely when the views are disabled. Because of that, both operatorViews and tray() can be null, and Body has to check each one before connecting. A test should confirm that tray() returns null when there is no tray. It should also confirm that a true from serviceChecked turns off the tray's messages.